The settled-goals pruning accepts positions that are plainly dead. When a box freezes on a goal, the check only asks whether each box, on its own, can still be pulled from some open goal. A position where every box reaches some goal, yet the boxes cannot all be given different goals, gets through. One case from a classic level: a box frozen at the end of a goal row cuts off the goals beyond it. The search then wastes time under those positions. I want such positions rejected while a frozen set is in force. A position on a known solution must never be rejected.

Today `SettledGoals::SetOf` builds one `live` byte per cell for each kept frozen set. A cell is marked live when some non-blocked goal can pull a box back to it. `Allows` then checks that the sealed goals hold boxes. If the frozen set did not grow, it looks only at `live[to]`; otherwise it checks `live` for every box. That is a union over goals, so it answers "can this box reach any goal". It cannot answer "can all boxes reach distinct goals". A box frozen at the end of the goal row is the failure case: every box still sees some free goal, but the only way into the goals past it is now gone.

The fix is to keep, per set, which goals each cell can reach, and then ask for a perfect assignment of boxes to goals. I want one 64-bit mask per cell, one bit per goal, filled by the same `BreadthFill` pull from each goal with the same blocked-cell condition. Each goal's own fill is tracked in a scratch `reached_` array, so every goal is a separate traversal. A goal under a frozen box gets only its own bit, because that box keeps its goal. The pulls ignore where the keeper can walk, so a cell may get goals that no box there really reaches, never the other way round. The test can only reject too few positions, which keeps it sound.

The matching itself should not be written again here. The planner already has an assignment test that takes per-cell goal masks and box cells and returns a `DeadVerdict`, so I include `planner/planner_tables.h` and call `AssignmentTest`. The masks only work when the goals fit the list limit, so I gate on `MAX_GOAL_LIST`. Above that, `goalsFrom` stays empty and `Allows` falls back to the old live-cell answer. The bitmask needs the goal count to fit in 64 bits, which I am trusting `MAX_GOAL_LIST` to ensure; that still needs a look.

`Allows` has to change shape. It used to return early on `live[to]` when the set did not grow. Now that case only rejects on `!live[to]` and then carries on. The per-box live check runs only when the set grew. Every path fills the child's box cells into a new `childCells_` buffer, sized to `boxCount` in the constructor, for the assignment call. The header needs `childCells_`, `reached_` and `FrozenSet::goalsFrom` declared.

Memory goes up. Each set now costs a byte plus eight per cell, so I count `SET_BYTES_PER_CELL` in the cap and raise the budget from 32 to 64 MiB. The cap takes the form `sets_.size() * level_.cells * SET_BYTES_PER_CELL >= SETTLED_BYTES`. Even so, fewer sets fit than before, roughly two ninths as many. Levels over the goal limit are charged the full nine bytes without storing masks. That is conservative, not wrong, and once the cap is hit `SetOf` returns -1 as before.

A test should build the position from the classic level: a box frozen on the right end of the goal row, no goal sealed on its own, every box live. It should confirm that the pruning now rejects that position while the live-only reasoning would not. The existing walk over known solutions must still find no position rejected, since the over-approximated masks should never remove a real solution.